Reading the lines of a stock document, which a member's consumption record view shows, sits with member records and always uses the app's global connection. It belongs with the other stock-document operations and should take the database from the caller, like they do.

At present, MemberRecords::documentLines runs its own query on TTData::instance().Adata(). It joins the stock-change detail table to the product base table on the product code, filters by XX_DanHao and orders by XX_ID. It returns the records, or nothing when the query fails. The query is about stock documents, not members. It also hides its connection, as consumptionCard here does, while StockDocuments functions such as deleteDocument and postStocktake take a QSqlDatabase. I want reading a document's lines to sit beside writing and deleting them, and to be testable against any database.

I will move it into StockDocuments as documentLines(db, number) with the same SQL and the same optional result. I will also drop the declaration from the member-records header and add QSqlRecord to the stock-documents header. The one caller I know of, THHuiYuanXiaoFeiJiLu::loadItems, will pass Adata() and include stock_documents.h. Other callers probably exist and still need a search. A test should pin down three things: entry order, line columns for a product with no base-table row (name, size and unit empty because of the LEFT JOIN), and an empty list for an unknown number rather than nothing.